tavctl reports a printer that another program is using the same way it reports a failed exchange: exit status 1, and it never waits. A script cannot tell "try again later" from "something broke." I want a distinct exit status for a busy printer and a --wait SECONDS option to wait for the printer first. The option line also needs the usual conveniences: -h, --version, --NAME=VALUE, and a -- that ends option parsing, so a value or file name that begins with -- can be passed. The main help and each command's help should describe all of this.

RunTavctl parses the line with ParseProgramOptions, handles --model, then rejects any first word that begins with "--" as an unknown option. RunCommand then hands everything after the command word to RunSettingsCommand, whose ParseArguments decides by prefix alone. Any word beginning with "--" is treated as a flag, and anything else is an assignment, a file or a page name. So a backup file named "--old" can never be given. The launch path maps the start-up outcome to exit 1 for everything that is not a usage problem, and a busy port ends up there too. The help texts say as much: 1 covers "the port or the program is busy."

The busy case deserves its own code because the right response differs: retry later, not investigate. I will give it status 4 and keep 1 for real exchange failures. In the launch code I will read link.PortWasBusy() before ExitInstance and return the busy status ahead of the bad-name check. The --wait value becomes cfg.portWaitMs as seconds times 1000. The old AlreadyRunning message goes away from that switch, because the busy condition now covers it. I will make the default wait 0, so nothing slows down unless a script asks for it. The main help and the psfs, firmware and flash help texts all have to stop listing "port busy" under 1 and name 4 instead.

For "--" I considered having the parser strip it and leave the words as they are. That would lose the only fact that matters, namely which words came after it. Instead, ProgramOptions will record the index where operands begin, and every later check will consult it. The unknown-option check in RunTavctl fires only when operandsFrom is greater than 0, meaning the command word itself came before "--". ParseArguments gets an operandsFrom in rest's own indices. Because rest starts one past the command, RunCommand passes operandsFrom minus 1, clamped at 0 when operandsFrom is 0. Each branch then tests a single "option" flag: the word sits before that index and starts with "--". This replaces the scattered rfind checks. How ParseProgramOptions sets operandsFrom when no "--" appears still needs a look. It has to be at least the word count, or every word would be read as an operand and flags like query --json would stop working.

--version prints "tavctl " followed by TAV_VERSION and exits 0 before the model handling. A plain version query should need no program folder or model. The -h alias and --NAME=VALUE are parser work that the help line has to mention. The exit-status paragraph also gains the case of a device name that names no device under 2, which matches the existing BAD_NAME mapping to the usage status.

Tests should cover several points. set -- --x=1 must reach AddAssignment with "--x=1" rather than fail as an unknown flag. backup -- --file must store "--file". query --json must still set json. tavctl -- --foo must not be reported as an unknown option, and whatever the command lookup does with it should be checked. --version must succeed with no home folder. A held port with --wait 0 must return 4, not 1.